The help pages are full standalone HTML documents. Each one repeats its own head, title, keywords and navigation. The contents list is scraped out of the links on the contents page. This is fragile, and every shared piece has to be kept in sync by hand across dozens of files. Pages should carry only their own words. Titles, keywords, navigation, and the lists of pages and messages should come from a single page list plus shared texts. The help window should show the assembled result unchanged, with contents, index and back/forward.

Right now HelpWindow uses a plain QTextBrowser with its search path set to the help folder, so each .html file is shown exactly as stored. buildContents reads index.html with readPage. It runs a regular expression over the anchors, turns link texts into plain text through a throwaway QTextDocument, and uses the result as the contents list. Titles and keywords live in each page's head. The page's words and its metadata are tangled together, and a reworded link or an odd anchor quietly changes the contents list. I want the structure to live in one data file, pages.txt, read by a separate HelpPages class. HelpPages composes each page from its body, its title and keywords from the list, and shared snippets such as navigation. Message lists come from the message table.

To show composed pages, I subclass QTextBrowser as HelpBrowser. Its loadResource override returns pages_->compose(file) for .html names that HelpPages knows, for both HtmlResource and UnknownResource. Everything else, like style sheets, pictures and unknown pages, still goes through the base loader, so links and back/forward keep working. The header only forward-declares HelpBrowser and HelpPages and holds HelpPages in a unique_ptr, so HelpWindow needs an out-of-line destructor. rebuildIfMoved has to rebuild pages_ and hand it to the browser whenever the folder changes. The regex and readPage go away, and buildContents should probably take its list from the page data. The test fixture's pages become bare bodies plus a pages.txt. New tests should pin down titles, keywords, shared snippet substitution with {{id}}, unknown placeholders, comment lines, and the grouped message lists.